The JSON depth check steps through string contents one byte at a time. Payloads with long strings therefore spend much of that check on plain text. It should get through string bodies faster and give exactly the same answers: the same position where nesting is too deep, and nothing returned for unterminated input.

Today `too_deep_at` handles a quote by running a for loop over every byte until it finds an unescaped `"`. When a backslash is the last byte, it returns nullopt. The reader, URL and log code are moving to the word-at-a-time `byte_scan::find`, and this loop can use it too. Inside a string, only two bytes matter: the quote and the backslash. So I will add a local `skip_plain` that finds the next one of those from a given offset. After each byte is handled, including the byte following a backslash, I set `p` to one before that position, and the loop's `++p` lands on it. I keep the loop shape so the escape and end-of-input checks stay as they are.

The edge cases need care. When `find` finds nothing it probably returns `text.size()`, which should leave `p` at `end` and return nullopt, as an unterminated string does now. An escaped quote must not end the string. A backslash at the very end still returns nullopt. Tests should use strings longer than eight bytes with the quote or backslash at varied offsets. They should also check that brackets inside strings do not count toward depth.